The formatting of this acquisition stack source file does not match the project's automatic formatter style, so it creates noise in reviews and formatting checks. Reformat it to match: collapse trivial one-statement bodies and wrap overlong lines. Behaviour must not change.

Right now the AcquisitionStack destructor spreads a single call to clear() over three lines. In setUpNewAcquisition, the listener->log call builds its message with boost::format and boost::str, and the whole call sits on one line that is too long for the configured column limit. Neither matches what the formatter produces. So every time someone runs the formatter on this file, it shows unrelated whitespace edits, and a formatting check would flag the file. I am putting the destructor on one line and breaking the log call after its opening parenthesis. I am not renaming anything or editing the message.

This is whitespace only. The format string, the %1% placeholder, the if (listener) guard and the return true all stay exactly as they are. No test should change. The useful check is that the file builds the same way and that running the formatter on it afterwards changes nothing. Other files in the project may need the same treatment, and I still need to look at them.